A backup into an existing backup folder fails when another program has left one of that folder's subfolders read-only for its owner. The old files inside cannot be replaced, even though the folder belongs to the user running the backup. The copy should restore the owner's full rights on such folders and carry on. No other permission bits should change.

Two smaller problems also need fixing. A file that changes while it is copied is reported with wrong reasons: sometimes as a disk read or write error, and a real symbolic-link error is described as "changed during the copy". Also, the first progress report is sent before the backup folder has even been opened.

When the destination already exists, `CopyTree` and the step that enters each subfolder take that folder's descriptor and stat as they are. They note the file system and push `made` onto `madeByCopy_`. Nothing looks at the folder's mode. If the owner lacks write or search rights, every later replace inside it fails for an unprivileged user. The folder is theirs, so they could simply fix it. Folders the copy creates do not have this problem, because they are made with the source mode or'd with `S_IRWXU`.

I'll add a small helper, `KeepWritable`, and call it wherever an existing folder is taken over (that is, when `made` is false). That covers the root in `CopyTree` and each subfolder as it is entered. The helper only acts when `st_uid` equals `user_` and the owner bits are not all set. It then calls `fchmod` on the descriptor already held, with the existing `07777` bits plus `S_IRWXU`. Going through the descriptor rather than a path keeps it on the folder that was checked. Folders owned by someone else are left alone, since chmod would fail anyway and the resulting errors should surface as they do today. I ignore the `fchmod` result: if it fails, the following operations fail with a real errno and `Fail` reports them. I still need to check that `KeepFolderState`, which runs after a successful walk, keeps the owner's rights too. The header promise that the owner keeps every right on the backup's folders depends on it.

The error wording has a separate problem. `ELOOP` was borrowed as a marker for "the opened entry is no longer a regular file", so a genuine `ELOOP` from the system was described wrongly. A file that shrank mid-copy returned `EIO` from both `CopyByReading` and the copy-range loop, which blames the disk. I'll add a private code `kChangedDuringCopy` next to the other negative codes, with the "ha cambiado durante la copia" text. I'll use it for the non-regular check and for both zero-length reads. `ELOOP` then gets "es un enlace simbólico". Anything else still mapping `ELOOP` or `EIO` to these situations deserves a search.

`copier.Report()` currently fires as soon as the totals are known, before the destination is made, opened and checked against the project folders. A caller could show a live copy that then fails immediately on the destination. I'll move the call to just after the `kProjectFolder` check, so the first report means the backup folder is really there. The header comment on `CopyProgressReport` needs the same wording.

The read-only test should grow a subfolder, `Sub`, and make both the backup files and `Proyecto_Back/Sub` 0555. The tree is owned by the unprivileged user, and the test checks that both files get the new contents and the copy completes.

The moved report also gives a clean hook for a second test. From the first callback, rename the backup's `Z` aside and put a directory symlink to the project's `Z` in its place. The copy must then fail on that path, probably with the existing "no es una carpeta" reason. The project's take must be untouched, with no temporary files left in the project folder. That test pins down that the link is never followed, and that the first report comes before any file is copied.